The grid rebuilds its whole duct system after every edit, and each time it finds every node by name and walks the whole tree again. Most edits, such as an air volume, a size or a length, leave every 段号, 起点 and 终点 unchanged, so that work is repeated for nothing. In large systems this makes edits slow. A rebuild where the rows name the same segments and nodes should reuse the last nodes and tree, and give exactly the result a fresh computation gives.

Today SystemBuilder looks up every row's nodes and builds the tree on each finish(). setMemo already lets it reuse the segments it computed before, but nothing does the same for topology. I am adding a setTopologyMemo(TopologyMemo*) declaration to the builder header, next to setMemo, with the same contract: call it before the first row and after setOptions(), and the memo must outlive finish(). The header only needs a forward declaration of TopologyMemo, which lives in the topology header. A memo hit needs every segment name, 起点 and 终点 text, line and the fan node to match, in the same order.

RowBatch now also copies from and to, so the worker thread has those texts to compare and keep. The test rebuilds the dust plant through the memo. After each change (a volume, a size, a moved node, a reversed segment, a duplicate name, a loop, an unreachable node, a different or found fan) it builds twice and compares node names, ends, parents, errors, junctions and fan figures with computeSystem.